The matrix row checks in this UI test carry their own logic for deciding which rows sit wholly inside the visible band under the frozen header. Other UI tests need the same on-screen measurements. Today each test writes its own copy and the copies can drift apart. The wanted outcome is one shared definition of "a row is shown whole", so every test judges the matrix the same way.

This fixture currently works out three things itself. rowsInView takes the grid's columnArea, maps it into the window and intersects it with the OutputsScroll viewport. wholeRow checks that both the language label's parent and the noOut cell lie within the height of that band. wholeRows counts such rows across the outputs panel. The language column is losing its fixed 220 px width and becoming a stretch column, and the audience box is getting its own scrolling area. Because of that, more tests will want to ask what is actually visible on screen, and copying these helpers again would let them diverge. The sibling test is already dropping its private WCAG contrast code for probe::contrast from a shared WindowProbes header, so I'm following that pattern.

I'll include WindowProbes.h and turn the three members into one-line forwards to probe::MatrixOnScreen, built on view.get(). I keep the member names so the existing test bodies stay as they are. The probe has to keep exactly the same semantics: the header-excluding column area clipped to the page viewport, and a height-only containment test on both the language cell and the first cell. The existing whole-row assertions should then pass unchanged. It's probably worth a check that the probe finds the grid and the OutputsScroll page the same way this fixture's grid() and outputsPage() do.